The menu editors refer to controller cells and button words by bare numbers: 2, 32, 35, 41, 42, 66, 67, 68, 83, 89 and 117 for cells, and 1, 2 and 3 for the left, middle and right keys. The same numbers recur in the other menu screens and the panel code. Some files keep their own local names for cells, so one cell can go by different names. No reader can tell which setting a number means, and an error in one stays hidden. I want every part of the firmware to name these locations the same way, from one place, with no change in behaviour.

Today the editor file checks and writes controller memory by index. offAtLowest compares the current node's cell with 89, and offAtHighest with 83 or 117. followValveOpeningTime reads cell 68 and sets the minimum of the editors tied to cells 66 and 67. followSwitchingDifferential reads ControllerCells[2] and ControllerCells[32]. followSavedSetting switches on 68, 66, 67, 41, 42, 35 and 2. The key handling calls takeKey and keyPressed with 1, 2 and 3. Every one of these is correct, but none says what it is. A reader has to know that 89 is the heat-pump outdoor block and 3 is the right button.

The other menu files have the same problem, and some of them have tried to fix it locally. Selections defines its own SlaveAddressCell, and StatusDisplay defines InstallationCell and HotWaterDifferentialCell. Other code probably already refers to cells 55 and 44 under different names, ConfigurationCell and HotWaterDifferenceCell. Local names therefore split the vocabulary. So I will not add another set of file-local constants here. I will depend on a single core/MemoryMap.h that declares both the cell indices and the IoWords indices. Each user includes it and drops its private copies.

In this file I will name the cells after their meaning: HeatPumpBlockOutdoorCell, AuxHeatBlockCell, RemoteHeatingCell, RampOpenCell, RampCloseCell, OpeningTimeCell, ExtraHotWaterCell, HotWaterPeakIntervalCell, HolidayCell, SwitchingDifferentialCell and ShuntNeutralZoneCell. The key words become LeftButtonWord, MiddleButtonWord and RightButtonWord. Some numbers stay as they are. The indices into MinuteTimers (0, 1, 2) are timer slots, not memory cells. The row and column arguments to writeText, the +10 margin and the 90 cap in followSwitchingDifferential, and the 60 in the minutes rounding are arithmetic, not addresses. Naming them in this same step would blur what the map is for.

The main risk is a wrong value. Each constant must equal the literal it replaces, because every case label and comparison depends on it exactly. The case labels also need the constants to be compile-time integers, so the header must use constexpr. Two cells may not share a value, or the switch fails to compile, which would at least be caught. The panel code needs the same care for IoWords[50], IoWords[42] and ControllerCells[116]. In StatusDisplay, switching to ConfigurationCell is only correct if that name really means index 55. HotWaterDifferenceCell likewise has to mean 44. I need to check this in the header rather than assume it.

The other files must change with this one. Selections, the time-program screens, both alarm views and the panel painter all refer to IoWords or ControllerCells locations by number, and the status display by private names. Each one needs the include and the named words. Any remaining bare index left in an edited file would be a leftover. I should grep for IoWords[ and ControllerCells[ afterwards for literals I missed.

A test should pin the map itself, with static assertions that each named index equals its old number. It should also pin the behaviour that depends on the numbers. Saving the opening-time cell must set the ramp editors' minimum to the opening time rounded up to whole minutes. Saving the switching differential must lower the shunt neutral zone to the differential minus 10 when the differential is less than the zone plus 10. It must also set the dead-zone editor's maximum to the differential minus 10 below 100, and to 90 otherwise. The off-at-lowest and off-at-highest rules must still hold for exactly the three cells named. A pressed left key must still leave the two-way choice.